The shell keeps its state in two process-wide singletons: a program record reached through TheProgram(), and a main-window record reached through TheShell(), which only exists between WM_CREATE and WM_NCDESTROY. Every path has to know which of the two is alive, and the message loop has to ask HasShell() before it reads the clipboard viewer handle. Nothing can be tested without the globals, and the release choice is not passed in from start-up. The shell should have one state record that lives from start-up to exit, and its owner should pass it along explicitly by reference.

Right now start-up spreads its state across two globals. AcquireSingleInstance writes the mutex handle and the singleInstance flag into TheProgram(). OpenMainWindow stores the instance, the window name and the class name there. RunMessageLoop reads the instance back from TheProgram(), and it checks HasShell() before it reads TheShell().viewer, because the window record is only created in OnCreate and is gone after WM_NCDESTROY. Two lifetimes sit behind two accessors, and every caller has to know which one is alive at that moment.

The fix is to make one Shell object and give it to TapecountMain as a local, built from the Release and the HINSTANCE. Its lifetime then covers acquiring the mutex, creating the window, and running the loop. I also considered keeping the global and merging the two records into it. That would still leave hidden coupling, and the window procedures would still have no way to reach the release. Instead I pass &shell as the lpParam of CreateWindowExW, so the window procedure can find the record once from its window, through ShellOf, and pass it on from there. For this to work, Shell must not be copyable, because windows hold a pointer to it. It holds the release by const reference, so TapecountMain now takes a Release and the entry point has to supply one.

Each function in this file takes Shell& from now on. AcquireSingleInstance calls ReadSingleInstanceSetting(shell) and then asks shell.model.SingleInstance() rather than reading a flag in the program record. The mutex moves into an owned wrapper, and I reset it with the result of CreateMutexW. The GetLastError check right after that must stay next to CreateMutexW. The Reset call must not touch the last-error value, otherwise ERROR_ALREADY_EXISTS is lost and a second copy would start. That ordering needs a careful look in the handle wrapper. The mutex is still created whether or not the guard is on, so that a running copy with the guard off still blocks a later copy with the guard on.

In the message loop, the HasShell() check goes away. shell.windows.viewer starts as null and exists for the whole loop, so reading it is always valid. One thing I need to confirm is that the window code clears viewer when the clipboard viewer closes and when the main window is destroyed. Otherwise IsDialogMessageW could get a stale handle while the last messages are drained. The initial size now comes from kInitialSize.width and kInitialSize.height rather than two separate constants. The history/tape include is no longer needed, and wide.h comes in instead.

Other files change along with this one. The settings functions take the shell. LoadSettings hands a StoredModes to the model instead of calling the mode toggles, and SaveSettings reads ModesToSave. The main window procedure loses its g_shell unique_ptr and its OnCreate allocation. The child-control table points at ShellWindows members. Every remaining TheProgram, TheShell and HasShell caller has to move to the passed reference, and the project should still build with those three accessors deleted.

For tests, I want to check that a second AcquireSingleInstance fails only when the stored setting says single-instance. I also want to check that OpenMainWindow leaves ShellOf(window) returning the same Shell it was given, and that ShellOf gives null for a window the shell did not create. Finally, the loop should not touch a viewer once the viewer has closed.